When a call running inside the program's open transaction changes a record that the program had already changed earlier in that transaction, a failure of the call has to put that record back the way the program left it. That means neither its state before the transaction nor the call's half-done write. This case needs to hold for both an edit posted by the call and a deletion by the call, and tests must cover it.

Today the journal keeps one before-image per record per transaction. The comment on JournaledRecords says the first image of a record stays and a later write of the same record needs none. So when the program has edited record 2 and a call then edits or deletes it again, no new image is taken at the call's start. Rolling back only the call then has nothing that holds the program's version: it can restore the pre-transaction bytes or leave the call's partial write. I am replacing the bitmap with per-record serials drawn from a counter that only grows. "Journaled since point p" becomes a comparison against a floor: the transaction's start for the transaction's image, and a mark's floor for the call's image. This avoids clearing anything between units or marks. A second bitmap per mark would cost passes over the table, which is what the paging already tried to avoid. RestartIfWorn resets the counter only when no transaction runs.

For the tests, I generalise PostOfAnEdit into PostOfAnEditOf so it takes the record number. The existing test keeps record 5 through a lambda. A new test sweeps an edit of record 2 and a deletion of record 2, both over the same bound of 1000 as the other sweeps. I expect record 2 to be the one the fixture's program transaction already changed, but that still needs a look. The test must pin that after each failure point the record reads back exactly as the program left it.